A second start handing a file to the running editor has two problems. First, a file whose name is not valid UTF-8 (for example `caf\xe9.pl` made by the shell) is turned away before it ever reaches the editor. The user gets no explanation of why nothing opened. It should be passed over as its raw bytes, and the running editor should refuse it with its own message asking the user to rename the file.

Second, the socket's folder is taken from the runtime location as given. Its parent may belong to another user, or the folder may be a link. The hand-over should only ever use a folder that is this user's own, never reached through a link. If no such folder can be had, it should not be used at all.

Today `isPath` accepts bytes only if they survive a round trip through `QFile::decodeName` and `QFile::encodeName`. A name such as `/tmp/\xff\xfe.pl` fails that check, so `handOver` returns false and `receive` drops it. On the receiving side, `QFile::decodeName` would also lose the bytes. The decision about such a name belongs to the running editor, which can show "The name of this file is not valid UTF-8; rename it to open it here." So I'll make `isPath` check only the shape: leading slash, under `kMaxMessage`, no NUL. I'll encode and decode through `storage::encodeFileName` and `storage::decodeFileName`, so the exact bytes reach `openRequested` and can be recovered there.

For the folder, `socketPath` currently appends `/quillet-lite/` to `QStandardPaths::writableLocation(RuntimeLocation)`. `listen` then runs `QDir().mkpath` and a plain `chmod` on it. Nothing checks who owns the base. Both `mkpath` and `chmod` follow a link planted in place of `quillet-lite`. Relying on whatever QStandardPaths does internally is not enough, because the subfolder is still created and chmodded blindly. I'd rather resolve the folder myself and check each level.

I'll write a helper that optionally creates a path with mode 0700, then opens it with `O_DIRECTORY | O_NOFOLLOW`. It then runs `fstat` on the descriptor and requires a directory owned by `geteuid()`. If group or other bits are set on such a folder, it tightens them with `fchmod` on that same descriptor, as Qt does with its own runtime folder. Working through the descriptor means the thing checked is the thing changed.

The bases are tried in order. The first is `$XDG_RUNTIME_DIR`, if it is absolute. The second is `QDir::tempPath()` plus `/runtime-<user>`, with the user name taken from `getpwuid` and falling back to the numeric uid. Only the fallback base is ever created, since the session owns the real runtime folder. The `quillet-lite` folder inside the chosen base is always created and checked. If neither base passes, `socketPath` returns an empty string. `handOver` and `listen` must both treat that as "no hand-over" and return false rather than connect to or listen on a bare name. `listen` loses its own mkpath and chmod, because the folder is already prepared by the time it has a path. The `QStandardPaths` include goes; `fcntl.h` and `pwd.h` come in.

Edge cases to keep in mind:
- An `XDG_RUNTIME_DIR` that is relative is ignored outright.
- A base that is a link fails the `O_NOFOLLOW` open and falls through to the fallback.
- A `mkdir` that fails because the folder exists is harmless, since the open and stat decide.
- The long-name hashing in `socketPath` stays as it is.

Tests should pin down the following:
- The socket now accepts `/tmp/\xff\xfe.pl`, and `storage::encodeFileName` of the opened path gives back the same bytes. That means moving that case out of the rejected list.
- A real second start with a `caf\xe9.pl` argument exits 0 and produces exactly the refusal message, with no document opened.
- Under root, an `XDG_RUNTIME_DIR` chowned to another uid makes the socket land in a private folder of this user's. A link planted as `quillet-lite` there is not followed. That test needs root, so it should skip otherwise.